The menus are still the real store for most options, and the settings model only catches up when something copies the menus into it before a file command, load or save. The run code also reads check marks directly. Tied options such as trace implying the analysis tables, or auto-run implying auto-compile, can therefore drift apart. Each menu choice should update the settings model at once, including its dependent options, so that the menus always show exactly what the model holds.

Today MenusToSettings copies every check mark into Settings in bulk, and callers like Files(), LoadSettings, SaveSettings and LoadStartupSettings have to remember to call it first. The update-interval and flexible-directory items have their own one-off handlers. Run setup asks menus_->Checked for trace, canvas size, blank canvas and stack height. With two sources of truth, a rule like "trace on means analysis on" has no single place to live. I want one entry point, ChooseMenuItem, that takes a menu id and the new checked state and applies it to the model. The tied items go first, through rules such as SetTraceOnRun and SetAutoRun, and they return early so the plain check table cannot overwrite what the rule decided. After that come plain checks, radio pairs (the first id means true), update items and directory policies.

With that in place, the bulk copies and the per-item handlers can go, and run setup can read settings_, using UpdateInterval() at run start. A test should choose sequences of items on a fresh form and check the model: for example, trace then show turns both off, and auto-format then auto-compile turns all three off. It should then check that the menus match the model exactly.